The dialog-driving test code sits in a bare top-level namespace, harness, while the session code sits in session. Both names are generic and could collide with other code. All of it should live under one project namespace, vantrel, with accessor names following one lower-case convention.

This file opens namespace harness around an anonymous namespace, the modal-script machinery behind RunModal, and ConfigureDriver. RunModal's fallback lambda reaches the dialog through d.Dialog() to call EndDialog(fallbackResult) when the script has not ended it. The session headers are being moved into vantrel::session in the same sweep. So this file's namespace becomes vantrel::dialogdriver, with the nested form used to open and close it. That name says what the code does better than harness. The anonymous namespace nested inside stays as it is.

The rename of DialogDriver's accessor to dialog() matters here. DialogDriver's Dialog() is becoming dialog() in the same pass as BenchFolder's Path() becomes path(), so the fallback lambda has to call d.dialog(). Every caller that qualifies harness:: or uses Dialog() or Path() still needs checking, including tests. A test should pin that RunModal still ends an unfinished dialog with fallbackResult once these renames are in place.